The log view's vertical scroll bar does not reflect what the window shows. Its thumb has a fixed size whatever the window height or depth zoom. So it does not reach the bottom exactly when the log's last depth comes into view, and dragging it to the end may not show the log's end. The thumb should be as long as the share of the log on screen, at every window size and after a zoom.

Today SetScrollRange sets the range from 0 to depthSteps − 1 but fixes the page at 20 steps, whatever the window shows. The actual span in view is rows × depthPerRow of depth. That span changes with the window height and the depth scale, so the thumb's length and its last position disagree with where the view really stops. I'll compute the page as the shown depth divided by m_dDepthStep, rounded up to whole steps. Rounding up means the last page starts at the view's lowest top. A small epsilon keeps an exact multiple from gaining a step through float error. I clamp the page to between 1 and max + 1 and guard against a non-finite result, e.g. a zero depth step.

Because the page now depends on rows, it has to be recomputed whenever rows change. In ViewLog that happens after Render has run, not before. OnSize also needs to call SetScrollRange and push SetScrollInfo. The zoom path probably already resets the range, but that needs a look. A test should check that the page equals ceil(shown / step). It should also check that End lands on LastPos, and that a thumb at LastPos puts the log's end at the bottom of the view, on open, after a resize and after zooming out.